When smoothing of zoomed-out views is on, opening a panorama waits while its averaged copies are built before the picture is shown, and this wait repeats for the preview. The panorama should appear as soon as it is decoded. The copies should then be built in the background and used once they are ready. With smoothing off, no copies should be made at all.

Today the load job records whether smoothing is on and calls getImageLevels on the still, and also on the preview, before handing either to the window. So the user waits for the averaging on top of decoding. In the render path, findRenderLevels calls getImageLevels, which builds the levels on the window's thread under the still mutex the first time a smooth view of a sphere needs them. That means dropping the call from the load would only move the stall to the first drawing. I want the levels built on a thread of their own, started once the panorama is shown. A view marked smoothlater should only look up levels that already exist, through findImageLevels, and sample the full pels until they are ready. The ready callback should then trigger a redraw. Building inside the render path is the approach I'm rejecting, because it blocks the window thread. Each build needs a stop flag. If the pels are invalidated or freed mid-build, the build must stop and attach nothing, which the Levels tests cover separately.

This viewer test should pin down two things. First, after startViewer, view->smooth and view->smoothlater are both set, levels appear through findImageLevels without any drawing having built them, and a drawing follows. Second, with app->smoothMinify cleared and the settings applied, a reload followed by ID_REDRAWNOW draws, yet the image still has no levels. How applyAppViewSettings feeds smoothlater and starts the build still needs a look.